The diagnostic code and the mux client pass connections around as bare integer descriptors. Callers wrap the returned integers by hand or close them by hand, and on some paths the fd is easy to leak. The socket handling also sits under the mux code, although it is not specific to mux. The mux helpers should hand back an owning socket object from the shared platform layer, so the diagnostic code never touches raw closes, and every path, including early returns, releases the descriptor.

Today `diagnose` builds a `tarvi::Socket` from the int that `detail::service_socket()` returns. For an invalid address it builds one from -1 instead. The tunnel is made the same way from `connect_device(chosen->id, number)`. It then reads `.fd` to test for failure and hands `.fd` to `watch`. Because the mux helpers return plain ints, every caller outside this file has to remember to wrap the result or call close, and the tests do exactly that with manual `close(fd)`. I am moving the socket type into `platform/socket.hpp` next to the byte I/O helpers the exchange code now shares. `service_socket` and `connect_device` will return a `Socket` by value, so ownership is explicit at the source rather than reconstructed by each caller.

In this file, that means including the platform header rather than `mux/socket.hpp`. I use a default-constructed `Socket()` for the invalid-address case, test validity through the socket's boolean conversion instead of `fd < 0`, and pass `tunnel.get()` to `watch`. The ternary needs both arms to be `Socket` values, which is why the invalid case builds an empty one and not -1. The test files switch to holding the returned `Socket` and calling `reset()` instead of `close`. A test should keep pinning that the open-descriptor count after a refused connect equals the count before it, and that a failed `connect_device` yields an empty socket.